The text entry box always says "Enter : ", so a player can't tell whether the name typed will load a game, save a game, or save a level. The news line shows only the latest message, and recalling past news shows nothing more. The box should say what the name is for whenever readable messages are on, and recalled news should appear as several lines.

DrawHud boxes the entry at y 240 as the fixed string "Enter : " followed by entry.editText. It then boxes one message at most: NewsLine(), if it isn't empty, starting at messageY 330. The trigger text goes below that. The prompt can't say anything useful because the HUD doesn't know which command is waiting. That knowledge belongs to the text entry, which has entry.entryMenu and menus.pendingCommand. So I'll have the HUD ask EntryPrompt() for the label and not work it out itself. The plain "Enter : " stays for unknown commands and for readableMessages off.

For news, I'll loop over NewsShown() and box each line, with messageY advancing each time so the trigger text lands below all of them. An empty list draws nothing, the same as the old empty-string check. Tests should cover a few things. The save prompt "Save game as: save1.txt" must be centred with the box widened to match. Recalled news must stack oldest first with no overlap, and the trigger box must come last.